Reading large Wavefront OBJ files is slower than it should be. Nearly every line in such files is a `v`, `vn` or `f` statement, yet each line pays for generic keyword handling, and the rare statements (`vt`, `usemtl`, `mtllib`) are mixed into the same hot path. I want the per-line cost of vertex, normal and face lines reduced so that big meshes load faster. What the parser accepts, the error messages it gives, and the mesh, normal, UV and material data it produces must all stay exactly the same.

Right now `Parser::statement` finds the keyword and then compares it as a string against "v", "vn", "f", "vt", "usemtl" and "mtllib" in turn, before falling back to the `OTHER_STATEMENTS` loop. For a file of millions of lines that are almost all `v`, `vn` and `f`, those string comparisons sit on the hottest path. The `vt`/`usemtl`/`mtllib` handling, including the material-run `emplace_back` with a `std::string`, is inlined into the same function, which makes it bigger and probably gets in the way of the compiler laying out the common case tightly. Inside the vertex branch, `vertex` is also computed late with another `keyword == "v"`, and the error text recomputes it a second time.

The function already has `length` and `first` for the keyword, because it uses them to reject lines that start with a number. So I can recognise the geometry keywords from those bytes. `v` is `length == 1 && first == 'v'`. `vn` is length 2, `first == 'v'` and `keyword[1] == 'n'`. `f` is length 1 with `first == 'f'`. I compute `vertex` once, up front, and reuse it both for choosing the table and for the "vertex"/"normal" word in the error message. That message text stays identical.

The rare statements go into their own `surface_statement`, marked `[[gnu::noinline]]` and reached under `[[unlikely]]`, so `statement()` stays small. `face` gets `[[gnu::noinline]]` too, so it is not inlined back into `statement()` and does not lengthen the `v` path. I keep `part_.recognised = true` in the caller before dispatching, which keeps the current semantics. Inside `surface_statement`, `vt` goes to `texture_coordinate`. Otherwise the rest is trimmed of its comment and either passed to `material_libraries` or recorded as a material run, exactly as before. `skip_blanks` is tiny and called on every line, so I mark it always-inline. I considered a switch on `first`, or a lookup table of keywords. Byte tests on values the code already has are simpler, and they leave the unusual keywords on the plain string-compare path.

In `face`, the UV bookkeeping currently makes two separate checks per face: `names_uv && !part_.names_uvs`, then `part_.names_uvs`. Most large files carry no UVs, so I fold these into one outer test, `names_uv || part_.names_uvs`, marked `[[unlikely]]`. The backfilling of `uv_triangles` with `NO_NORMAL` entries and the `uv_corners_` resize go inside it. The logic is the same. Backfilling happens the first time a face names a UV, and the resize happens whenever `names_uvs` is on, which it now is either way inside the block. `add_face`'s UV fan loop gets an `[[unlikely]]` hint too.

There are edge cases to keep. A keyword like "vx" or "fo" must not match `v` or `f`. The length checks prevent that, and such keywords still fall through to `OTHER_STATEMENTS` or are ignored, as before. `vn` needs length exactly 2. Lines whose keyword starts with a digit are rejected before any of this, as now. A file whose UVs start partway through must still backfill earlier triangles.

Tests should pin behaviour, not speed. Parse files mixing `v`, `vn`, `vt`, `f`, `usemtl` and `mtllib` and check that positions, normals, UV triangles, material runs and libraries are unchanged. Check that the error messages for short `v` and `vn` lines still say "vertex" and "normal". Check that unknown keywords beginning with `v` or `f` are not taken as geometry. Check a file where `vt`-indexed faces appear only after some plain faces. A benchmark on a large file would show the gain, but I won't claim numbers until I measure.